Reading fields out of a line costs more than it should. Commas are located once per line, but every field request still walks its text byte by byte looking for the comma, '*' or '$' that ends it, and lines shorter than sixteen bytes, along with the last few bytes of longer ones, are scanned one byte at a time. Many fields are read from many lines, so this adds up. Field lookups should cost close to nothing once the line has been read. Results must not change: the same field text, the same cut at a NUL, the same handling of `maximum`, and the same output for lines with very many commas or terminators.

Today the `FieldReader` constructor makes one pass that records up to `kKnownCommas` comma positions and stops at the first NUL. It takes whole sixteen-byte blocks with SSE2 and finishes the remainder with a scalar loop. `field()` finds the start from `commas_`, or by scanning once that array is full. Then it walks from `start` towards `start + maximum`, stopping at ',', '*' or '$'. That walk runs on every call, even though the constructor has just passed over the same bytes. This repeated work is the cost I want to remove.

My plan is to let the constructor's single pass also find '*' and '$'. In the SSE2 block I compare against all three characters, OR the results into one mark mask, and send each mark to a small `note()` helper that files it by character. Commas still go into `commas_`, up to 64. Stops go into a new `stops_` array of `kKnownStops` entries, which is 16. Because `stopCount_` is allowed to reach one past the limit, "too many to remember" needs no separate flag. I also want the tail to use the vector path. I copy the last partial block into a zeroed sixteen-byte buffer and mask the NUL bits with an `inside` mask covering only real line bytes. Without that mask, the zero padding would read as a NUL and cut the line short. If no NUL turns up, `line_` is the whole input. The non-SSE2 build keeps a scalar loop that calls the same `note()`.

In `field()`, the end starts at the smaller of `line_.size()` and `start + maximum`. If `wanted < commaCount_`, the next comma is `commas_[wanted]`. If the array is not full and `wanted` is past it, the line has no further commas, so the limit stands. Only when all 64 slots are full do I fall back to scanning for a comma. For stops, when at most 16 were seen, they are recorded in order, so the first one at or after `start` is the nearest. I take the minimum with the current end and stop looking. When more than 16 were seen, I scan the field's bytes for '*' or '$', but only up to the end already fixed.

I could have recorded every terminator in one merged array and asked for the first entry after `start`. But '*' and '$' are usually rare, while commas are needed by index to find a start. Keeping them separate means field lookup stays a direct index, and the stop check is a short loop over at most 16 entries.

Edge cases to watch: a NUL in the tail block must still trim `line_` and drop marks after it. A stop before `start` must be ignored, and one exactly at `start` gives an empty field. `maximum` must still cap the field before the next comma. Positions are stored as `uint32_t`, as the comma positions already are. The header needs the new constant, array, counter and `note()` declaration. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`.

Tests should compare against the old byte-walk behaviour on several kinds of line. These include lines of every length from 0 to a bit past 32, so both whole and partial blocks are exercised, and NULs placed inside the tail. They also need more than 64 commas with fields read beyond them, exactly 16 and 17 stops, '*' and '$' in the first and last field, fields truncated by `maximum`, and negative or zero arguments returning empty.